The C++ sources and tests are not formatted consistently. In some files the header under test is not the first include. The grouping of project and system headers varies, and `<gtest/gtest.h>` sits in its own block in some places. Long assertion lines are wrapped for a wider line length than the rest of the code, and trailing comments on neighbouring lines do not line up. I want the whole tree brought to one mechanical style, with no change in behaviour. That way running the formatter leaves files untouched and reviews show only real edits.

Today the simulation driver test includes `simulation/NoiseGenerator.h` ahead of `simulation/SimulationDriver.h`, the header it exists to test. It also keeps `<gtest/gtest.h>` in a block apart from `<cmath>`. The command table test uses yet another grouping. Several `EXPECT_EQ` calls break after the first argument and align the second argument under it, which only fits a wider column limit. The trailing comments in the noise and charging-current tests are padded to different columns, and those in the `runCommand` checks are padded wider than they need. None of this is wrong, but it is hand formatting, and every later edit reflows it differently.

Rather than fixing the few lines I happen to notice, I will run the formatter over the whole tree with one shared configuration. The layout then follows a rule: the primary header first, then project headers, then all angle-bracket headers in one sorted block. Long calls break so that each argument gets its own line. Runs of trailing comments are aligned. Because the run is tree-wide, the `simulateCommand` source and the command tests reflow in the same pass.

The risky spots are string literals. The formatter cannot split "Analytical simulation Error: Subscript out of range! Please try again by other initial values.", so it moves the literal onto its own line. The "CV Error: " message in `simulateCommand` only breaks at the `+`, so the text stays exactly the same. This matters because the tests compare these messages character for character. No new test is needed. The existing suites must pass untouched in meaning, and running the formatter again in check mode should report no changes. That is what keeps the tree consistent from here on.